A parallel render today takes only a frame selector and reads the view, Julia constant, function and iteration limit from global state. Tests and the offline renderer have to set up that shared state first. Rendering should take its frame and limit explicitly, so a render can be described and run in isolation.

Right now renderParallel receives only FuncSwitch. It builds a GridJob from that, and the evaluation code then goes back through frameView(FuncSwitch) to the Mgraph or Jgraph globals for the plane mapping and the limit. It also reads Jreal, Jcomplex and whichFunc directly. The grid-pool tests show the cost: each one has to call setStartState, loadStats, newPxl and set gIterFlag before it can render. I'll have renderParallel take a const FrameParams and a separate const std::atomic<std::int32_t>& for the limit, and pass both into every GridJob, including the one for the single-thread path and the one each worker builds. The limit stays a separate atomic reference because the menus may change it mid-render, and every batch still has to read it afresh. Copying it into the frame would freeze it.

Callers need to change. The offline tool will build its frame from the options instead of setting globals. The tests will use a square-frame helper with a local atomic limit. Both tests should still pin the same behaviour. A 157-pixel boundary render must give identical pictures and counts on 1, 2 and 3 threads under each ISA. A stop request on a deep render at limit 99000 must still end promptly on 1 and 2 threads.